In the scenario options panel, the long check box labels are cut off when the window is shrunk to its minimum size. This affects the proxy emulation option and the speed option, whose controls sit beside them on the same row. Users cannot read what these options do. The panel should show every label in full at the smallest window size. Each control should still look clearly tied to the check box it belongs to.

Today the grid puts each check box in column 0 and its control on the same row. m_proxyEmulation sits at row 3 with m_pattern spanning columns 1–2. m_useSpeed spans columns 0–1 at row 4 with m_speed in column 2. m_useUserAgent and m_userAgent share row 5. Column 2 carries the stretch, so when the window is at its minimum width, the long check box texts are squeezed and truncated. Shrinking the font or rewording the labels would only hide the problem. Instead, I give the proxy emulation and speed check boxes full-width rows of their own, spanning all three columns and aligned left. Their controls go on the next row, across the same span. The user agent pair has a short label, so it stays side by side, moving down to row 7.

To keep each control visibly tied to its check box, I indent it by the width of the indicator plus the label spacing. I take both values from style()->pixelMetric rather than a hard-coded pixel count, so the control lines up with the check box text under any style. That needs the QStyle include. A small lambda builds an QHBoxLayout with the spacing in front and the control stretched. The trailing stretch row has to move from 6 to 8. The updateEnabling logic should not depend on grid positions, but that is worth confirming. A test, if layouts are tested at all, should check that at the minimum size hint each check box's sizeHint width fits within its actual width.